Every edit to a long program pays for every block below the edit point. Inserting, removing or moving a block near the top rewrites the stored position of each later block, even if nobody asks for those positions. With thousands of blocks this makes editing sluggish. Edits should cost about as much as what changed, and looking up a block's position by id must still always give the right answer.

Today `IndexFrom(first)` walks from `first` to the end of `Blocks` and rewrites `Index` for each id. `Insert` calls it, and `Reset` calls it from 0, so one insert near the top is linear in the length of the program. This is the same cost the layout and the modified check are being reworked to avoid. I will make the index lazy. A `StaleFrom` mark means that positions at or above it may be out of date. `IndexFrom` only lowers that mark. `IndexOf` refreshes the whole tail from `StaleFrom`, and only when the entry it finds is at or above the mark. An entry below the mark is still correct, because nothing before the lowest edit point has moved. Since `IndexOf` is const, `Index` and `StaleFrom` become mutable.

This depends on two things. Every live id has to stay in `Index`, because `IndexOf` returns nullopt when `find` fails. So `Insert` writes entries for its new blocks straight away, and those entries land at or above the mark. `Reset` clears the map, fills it for every block and sets `StaleFrom` to the block count, since a full refresh would cost the same anyway. I still need to check that `Remove` and `Move` erase ids that leave and call `IndexFrom` with the lowest position they touch. If a block moves down and the mark is set too high, its stale entry would be trusted.

Tests should cover these cases. After an insert at the top, a block far below reports its shifted position. A moved or removed run leaves every later block correct. After `Reset`, all positions are right.